The editor's screen forms are awkward to use. Each kind of exercise shows its own fields, such as the text to highlight, only after all the common fields, so the main content sits far down the form. In the highlighting exercise, the four mark buttons (Jaune, Rouge, Bleu, Vert) look the same, even though each stands for the colour the pupil will see. The class-level label also carries a long example in its own text.

Wanted: the kind's own fields come right after the page type and the instruction. Each colour button shows its highlight colour. The class-level label is short, with the example shown elsewhere.

Today Fn_ChampsEcran builds a genre's table by taking communs(...) and appending propres(genre) at the end. The comment above that code explains the flags: the multiple-choice module ignores the "show first" flag, and the sorting module has no screen picture. So the page type and the instruction come first, then every other common field, and the exercise's own material comes last. For ExoSurligne that puts the text to highlight and its four category lines well below fields a teacher rarely touches. I want the kind's fields to follow directly after the page type and the instruction.

For the order, I could reshuffle communs itself. But it returns a list shared by every genre, and its flags already remove entries depending on the genre. It is simpler to keep it as it is and insert propres(genre) element by element starting at index 2. This rests on two things: page type and instruction are the first two entries of communs, and neither flag ever removes them. I believe that holds, because the flags seem to govern the picture and the "show first" field, but I should check communs to be sure. An empty propres list inserts nothing and leaves the table as before. The result is still cached per genre in tables, so the work happens once.

For the colours, MarqueTexte gains a background string. The marque helper takes it as an optional last argument that defaults to empty, so every other genre's marks (the trous and the like) build exactly as before. Only the four ExoSurligne calls pass a colour: a pale yellow, red, blue and green as hex strings. They are plain ASCII, so converting with fromLatin1 is enough. The form builder in FenetreAtelier then styles a mark button only when that string is not empty. It paints the background and forces black text so the caption stays readable on the light colour. It also keeps a visible border on focus, because the buttons are tab-reachable. I prefer this to deriving the colour from the label text. The label is French user wording, and tying behaviour to it would be fragile.

The metadata label for EXE.NIVEAUCLASSE drops its example "par exemple « 08.00 CE2 »". The label is also used for the field's accessible name and its visible caption, and a long parenthetical wraps badly. The example moves into the line edit's placeholder in FenetreAtelier, where it shows only while the field is empty.

The same pass in FenetreAtelier tidies related layout issues. The splitters get initial sizes as well as stretch factors. The font scales with screen height, clamped between 9 and 14 points. Refilled meta fields put the cursor back at position 0 so long values show their start.

Tests should pin down several things. For ExoSurligne, the first two entries of Fn_ChampsEcran are still the page type and instruction, and Texte.Exercice comes third, followed by the delimiter lines. The same holds for a genre whose communs is reduced, such as ExoQCM or ExoAssocie. Each Btn_Marque button for the highlighting text carries its colour, and the marks of other genres carry none. The class-level field shows its example as placeholder text, not in its label.